Two of the grid benchmark programs each define their own private in-memory data engine, and the two copies have already drifted apart. One holds a shared_ptr to the rows. The other holds a const reference to a ResultSet owned by main. Any change to the data::Engine interface now has to be made twice, and the copies can differ without anyone noticing. The benchmarks should use one in-memory engine with the same behaviour everywhere.

This benchmark defines MemoryEngine, a data::Engine whose open/close/isOpen/alive only set or read a flag. Its query returns a copy of a shared ResultSet held through a shared_ptr, execute returns 0, and the transaction and procedure calls do nothing. The other benchmark has almost the same class, but it stores a const data::ResultSet& and takes a reference in its constructor. Because the two copies differ, one shared header, memoryengine.h, with the class in a bench namespace, seems the right place for it. Each file then includes that header and drops its local definition. I keep the shared class to the reference-taking constructor the other file already uses, so here I pass *rows where the rows shared_ptr was passed before. The rows shared_ptr stays alive inside the connection's factory lambda, so the dereferenced rows should still be around when the engine is built.

What to check: if bench::MemoryEngine keeps a reference like the other file's version did, the referenced ResultSet has to outlive every engine. That holds here only as long as the lambda that owns the rows outlives the engines it creates. I need to confirm this against how data::Connection keeps its factory. If the shared class copies the rows instead, the question goes away. The build also has to put the header on both targets' include path. As a test, both benchmarks should build, open the connection, run the select, and show the same row counts as before.